When something appears close ahead, or a link's free speed or a class speed cap drops, the speed update cuts a vehicle's speed to whatever the speed–spacing relation gives. That can be a drop far larger than any road vehicle could brake in one tick. Speeds should fall no faster than the hardest braking (0.8 g) unless stopping behind what is ahead truly requires it, and then no further than the relation allows. A lowered free speed or cap should be approached gently, at 2 m/s². Closing on a slower leader should begin early. Tests need to pin all of this down.

Today the speed update takes the relation's speed at the headway in `hdwy(vid, 1)` and applies it at once. A headway below jam spacing sends the vehicle to 0 in a single tick, which the deceleration-record test relies on. A leader first seen 25 m ahead, or a free speed cut from 100 to 80 km/h, therefore costs whatever the relation says in one 0.1 s step. That shows up as stops from speed within one tick and decelerations no road vehicle can produce.

The fix I want is a braking bound in the speed update, and it needs more than the headway. Car following's spacing can differ from the real distance to something that can be hit. During a lane change the gap is credited, and the head of a lane may face a node or another lane's tail. So the lane pass will hand on two more values: the speed of what ends the gap in `pre_spd(vid, 4)` and that gap in `pre_spd(vid, 5)`. The speed update will cap its per-tick drop at 0.8 g, which is 0.36·7.8448 ≈ 2.82 km/h a tick. A lowered free speed or a cap is approached at 2 m/s², 0.72 km/h a tick. Harder braking is allowed only when the vehicle could not otherwise stop behind the standing object at 0.8 g after a tick's reaction, and it never goes below the relation speed at that gap. A slower leader is closed on at the constant rate that matches its speed at jam spacing. Clamping the relation's output alone would not do, because it cannot tell a harmless credited spacing from a real obstacle.

The test fixture must follow. If the speed update reads those two slots and a test leaves them unset, it would probably see a standing vehicle at zero metres and stop everything. So `OneVehicle` gets a small helper, `ahead(gap, speed)`, that sets the headway, the leader speed and the braking gap together. The constructor calls it with 5000 m at the free speed. The deceleration-record test now plants a standing vehicle 1 m ahead, which keeps its instant stop to 0. The dispersion test sets the leader speed to 100 and the gap to 30 alongside its existing headway.

The new braking test runs one vehicle at 90 km/h on a 100 km/h link through five cases. A leader 25 m ahead at its own speed should cost exactly one 0.8 g step. A lowered free speed and a class cap of 60 should each cost 0.72 km/h. Two cases have a standing vehicle: one 25 m ahead, and one 48 m ahead with a credited spacing of 200 m. For those I check that the stop fits in the room, gap minus `minhd(1, 1)`, using v·0.1 + v²/(2·7.8448). I also check that the vehicle did slow, that it stays above the relation speed at the gap by more than 1 km/h, and that 0.1 km/h faster would not fit. That last check keeps the bound tight rather than just conservative. A small `relation_speed` helper calls `fndspd` with the link's constants to get the relation value.

The closing test puts a vehicle at 95 km/h 150 m behind a leader. At 30 km/h ahead it must lose between 0.3 and 1.5 km/h in the tick. At 100 km/h ahead it must not slow at all.

Outside this file, the lane pass must fill the new slots. The lane-wall distances must stay beyond the link end when there are no walls, so they are not mistaken for obstacles. Intersection advice must avoid crawl speeds. The hour runs should count hard decelerations. Those files are being changed along with this one.